The editor bitmap cache's lock is heap-allocated and deliberately never freed. When a host unloads and reloads the library, each load allocates a new lock and the old one is lost, so memory grows with every reload. The lock should survive static destruction and never leak across unloads.

Right now gEditorBitmapLock is created with a nothrow new at load time and is never deleted. The intent is sound: editors of instances that outlive static destruction still need to reach the lock, so it must not be torn down by a static destructor. The cost is that every time a host unloads the library, that heap object is orphaned, and a later load allocates a fresh one. A plain static Lock_c would fix the leak, but it would be destroyed during static destruction, and that is exactly what the current code avoids.

So I construct the lock with placement new into a suitably aligned static byte buffer inside the library. Its destructor is never registered, so it still outlives static destruction, and unloading the image frees the storage along with it. Because placement new cannot fail the way an allocation can, the pointer is probably never null now, so any null checks elsewhere probably need a look. A test should load and unload the library repeatedly and check that no lock allocation is left behind, and should also check that the cache still works after static destruction.